The scroll bar test that checks the position stays inside the range covers its claims unevenly. It reads the range only at the start and after the first range change, and it checks what setting the position returns only once. A wrong range after narrowing, or a wrong previous-position return on any other call, would go unnoticed. I want every step of that scenario to confirm the position, both ends of the range and, for each position set, the returned previous position. A failure should also say which step broke, so the test covers the behaviour fully and stays easy to read.

Right now APositionIsKeptInsideTheRangeWhichIsEmptyOnANewBar is a straight run of calls with assertions scattered between them. ExpectRange, a fixture helper, reads GetScrollRange into sentinels of -99 and compares both ends. It is used only twice: for the empty 0..0 range on a new bar and after SetScrollRange(15, 100). The return value of SetScrollPos is asserted only on the call with 5, where it should give back 15. Every other position set discards its return. The ranges 1..50 and 60..70 are never read back. Which assertions run is decided by hand, step by step.

I will turn the scenario into a table. Each row says whether it sets the range (a to b) or the position a, and gives the expected position, low and high afterwards. One loop applies each row and then always reads the position and the range. For position rows it checks that SetScrollPos returns the position recorded for the previous row. That makes the check uniform, and ExpectRange has no caller left, so it goes. The one-line intent comments move onto the matching rows. The failure message streams a and b so a broken row can be identified.

The tracked previous position starts at 0, which matches a new bar. The first row, setting 50 on the empty range, therefore also checks that it returns 0 and clamps to 0. Range rows update the tracked value to the position the range forced: 15 after widening, 50 after narrowing 1..50 from 90, and 60 after moving to 60..70. So the next position set is checked against the clamped value, not the last value requested. The row setting 90 inside 15..100 must return 100, the clamp from 200 before it. Position rows carry b as 0, and that value only appears in the message.

The sequence and expected values stay the same as before. Only the coverage grows. The fixture's parent window, event log and teardown stay the same.